When a record first needs an endpoint kind's transport, the server loads that kind's plug-in on the spot. This happens on the stream reader, so every other record waits meanwhile, for about a second on a busy machine. Transports are now also configured and closed off the reader. At shutdown they must finish before the modules they depend on are destroyed.

Today the QorServer constructor prepares the HLS push buffer and builds the ServerContext. Any plug-in a kind needs is initialised only when a record first asks for a transport. That lazy load runs on the stream reader, and mapping and relocating a plug-in with its libraries stalls every record behind it. The endpoint kinds registry can now list the plug-in keys its kinds use, through Plugins(). So in the constructor I loop over that list and call Qor::Plugin::Instance().Initialize for each key, before any record is applied. Loading them all eagerly costs a little startup time, but it keeps that cost off the configuration path.

Transport configure and close now run on a worker pool, TransportWork. In the destructor, once m_pGatewayManager is reset, the routes have given back their endpoints, and that can queue closes. I call TransportWork::WaitAll at that point, before m_pTsAnalyzerManager and m_pContext go, so that no job is still running inside a plug-in's module after it is torn down. Tests that check deletions or a stopped worker need the same wait.